The VirtualHere server's events and their arguments are described in several places that must agree by hand: the event forwarder, the daemon's key checks, and the daemon's server-event handler. In the handler, each event's arguments are read one at a time with their own "parameter missing" messages, and the client events are chosen by comparing name strings. If an event or argument is added or changed, these places can silently drift apart. The daemon's handler should take the event names, groups and arguments from the one shared description the other parts use, with the same behaviour on good and incomplete messages.

Today handleServerEvent reads the event name with requiredString and compares it against the literals "onClientConnect" and "onClientDisconnect". Any other name falls through to the later branches, probably ending in onDeviceEvent. Each handler then pulls its own arguments. onClientConnect reads the client IP and connection id. onClientDisconnect reads those and the reason. onDeviceEvent reads address, product id, vendor id and dev path. Each read has its own requiredString or requiredInt call and its own missing() text. The list of arguments per event is therefore written out again here, separately from the forwarder's table.

The shared VHServerEvents description now holds the event names with their VHEventGroup, and each group's arguments with key, kind and value form. The forwarder and RequiredKeys already look things up there. The daemon handler is the last place that knows the event shapes by hand, so I want it to read from the same source. Otherwise adding an argument to a group means remembering to touch this file too.

I plan a small reader, ServerEventArguments, built for a group. read(message) walks that group's arguments and fails when one is missing. After that, text(key) and number(key) hand back the values. The handlers keep their bodies and just swap the optionals for plain references and ints. I could keep the per-call style and only replace the name comparisons with findVHServerEvent. That would still leave the argument lists duplicated, which is the actual drift risk. For dispatch, a groupOf helper maps a name to its group. Unknown names go to Device, matching the current fall-through. The missing-event case is still checked first, so the Device default it gets there is never acted on.

Edge cases need care. On a missing argument, onClientConnect must still return before touching vhConnectionId or the exported list. onClientDisconnect must still return false so no reply is built or logged. The exact missing-argument messages will probably now come from the reader rather than the hand-written strings, and I should check whether anything depends on their wording. The product and vendor ids are marked Hex in the table, while the daemon used requiredInt on them. number() has to yield the same integer the daemon read before, whatever the value form says about how the forwarder parses the server's text. The references returned by text() must stay valid while the handler uses them, so the reader has to own its strings for the call's lifetime. That matters in onDeviceEvent, where they go straight into the DeviceEvent initializer. The static_assert in VHServerEvents, which requires a key to mean the same in every group, lets the reader find an argument by key alone.

Beyond the new reader and this file, the include of ServerEventArguments.h is needed here. The reader should probably reuse requiredString and requiredInt from RequiredKeys so the same checks apply as before. I also need to look at whether missing() is still used. It still is, for the absent event name.

Tests should cover several things:
- A full connect event sets the connection id and logs the status line.
- A connect event without the connection id leaves state untouched.
- A disconnect event missing the reason returns no reply.
- A disconnect with a different connection id records "Previous VH connection disconnected".
- Each device argument, when missing, stops onDeviceEvent.
- An event name not in the table is still handled as a device event.
- A message without the event name still reports "Start server command parameter missing".